In the times pane, moving the selection (by click or keyboard) rebuilds the whole entry list, which is wasteful on long periods and can jump the view. Selection should only restyle the affected rows and keep the selected entry in view. Rows and calendar days should also read correctly in the light theme.

Today `TimesPaneState::select` goes through `changed()`, so the widget's listener probably treats a new selection like any data change and calls `rebuild()`. `paintEntry` takes `selected` as a plain bool when the row is made, so only a rebuild can move the white frame. It also paints a hard-coded 0x11 grey. I will have `select` call `notifyListeners()` directly and have `changed()` raise a `revision_` counter. The widget then remembers `builtRevision_` and `labelsLocale_` and rebuilds only when one of them differs; a locale switch must still force a rebuild.

Otherwise it redraws the rows kept in `entryRows_`, whose draw callbacks now ask a `selected()` function, and calls `revealEntry` to bring the selected row into view. Rows are appended lazily up to `built_`, so that step probably has to append rows until the target exists. For the theme, the base colour becomes `palette().surface1()`, clipped to the row's own allocation. A test should pin that `select` leaves `revision()` unchanged and that real changes raise it.